The remote and local file-properties dialogs each carry their own copy of the file-type descriptions. The copies have drifted apart: the local one knows more extensions and words some entries differently. Both must keep showing exactly what they show today while sharing one source, so the two cannot drift any further by accident. The remote properties dialog also has display and accessibility problems. Its title bar and cream value fields can become hard to read under some desktop colour schemes. A screen reader announces the three permission check-box sets under one heading, so the user cannot tell them apart.

At present the remote properties dialog (TForm11) keeps its own anonymous-namespace table, kFileTypes, with up to four extensions per row, and an asciiLower helper. orb::fileTypeText takes the last four characters of the name, lowercases only A–Z, and scans the table. If nothing matches it returns "Brak danych" or "No data". TForm12::typeText does the same work over a longer table, kTypes, built from initializer lists. That table differs in a few places. It has ".com" next to ".exe", a capital R in "Acrobat Rider file", "Unix lub Linux" wording for ".rpm", and extra rows such as ".log" and ".cab". Two hand-kept copies are why they have diverged. I don't want to merge them into one list, because that would change what one of the dialogs shows.

My plan is one shared table that records, per entry, which list it belongs to and which wording each list uses. Both callers pass a selector, FileTypeList::Remote or FileTypeList::Local. orb::fileTypeText keeps its two-argument signature and forwards with Remote, so existing callers and the existing LastFourCharactersInLowerCase test are unaffected. TForm12::typeText forwards with Local. The matching rule has to stay the same in the shared code: the last four characters, ASCII-only lowercasing, and the same fallback texts. Otherwise names like "run.COM" or short names would start to behave differently.

The title strip currently paints with the palette's Highlight colour and forces white text. On a theme with a pale highlight, that text becomes unreadable. I'll pass the colour through readableBackground, with white as the foreground and kDesignHighlight as the fallback. It probably keeps the desktop colour when white reads well on it and otherwise uses the design colour. TForm12 gets the same treatment. The cream value labels set only the window colour, so on a dark theme they inherit light text on a light background. Fixing WindowText to black closes that gap.

For accessibility, every set of three check boxes uses the same texts: read, write, and execute/list. Each set sits in its own group box: wlasciciel, grupa, inni. I'll set each group box's accessible name from its title inside setTexts. That way it follows a language switch, and a screen reader names the group and not just the outer frame.

Window dragging is currently done per dialog. TForm11 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tries startSystemMove first and otherwise moves the window by hand using dragging_ and dragOffset_. TForm12 and TForm13 are moving to plat::dragFromAnywhere, so I'll call that at the end of the constructor. Then I'll drop the three overrides along with the QMouseEvent and QWindow includes. The matching declarations and the two members in the class header must go too. The drag comment now names only buttons and check boxes as keeping their presses. Whether group boxes still swallow presses under the shared helper is worth a look.

A test should pin down that the two lists really stay separate. "run.COM" should be "No data" for Remote but "Executable file" for Local. ".exe" and ".dat" should match in both. ".pdf" and ".rpm" should keep their two different wordings. ".log" and ".cab" should exist only for Local. Every case should be checked in both Polish and English, through orb::fileTypeText and through the local properties path.